The audio delay can be set only when the player starts, and it is forgotten between runs. Users want keys that nudge the delay while the show plays, the current delay visible in the session's view, and their chosen value remembered for later starts.

Session already has set_audio_delay, which holds the value within plus or minus audio_delay_limit_ms and lets the picture take it on smoothly. It also has audio_delay() to read the value back. But nothing while playing changes it, and SessionView, which reports paused, looping and overlay, says nothing about the delay. So I am adding an audio_delay_ms field to SessionView, filled from audio_delay_ms_ in view(). I am also adding a public constant step on Session, audio_delay_step_ms = 10, so the key handling and any tests share one number. Session::act gets delay_later and delay_earlier, which call set_audio_delay with the current value plus or minus the step. That reuses the existing clamp and easing rather than writing a second path.

Elsewhere, the player loads the kept delay unless an option overrides it, saves whenever the option is given or the session ends with a different value, and maps plus, minus, equals and the keypad keys to the actions. A test should pin down the 10 ms step in both directions. It should also check that repeated presses stop at the limit and that the view reports the clamped value.